When a windowed ZModem transfer (one where the receiver announces a buffer length) restarts on a noisy line, the sender enlarges its subpackets again after a few of them have merely gone out. At that point the receiver has not checked any of them, so the sender grows back into the same damage and restarts again. Subpackets should grow again only once the receiver has acknowledged a window without asking for a restart, and streaming transfers should keep today's behaviour. Subpackets should also be able to shrink further than they do now.

Today `SendFileData` increments `blocks_without_restart_` for every subpacket. Once the count exceeds `kBlocksBeforeGrowing` and `block_` is below `max_block_`, it doubles `block_`. This happens the same way whether the receiver streams or works with a window. With a window (`ReceiverBufLen_` nonzero), the sender runs up to a whole window ahead of what the receiver has verified, so eight subpackets sent prove nothing about the line. The first real evidence is the ZACK handled in `AwaitAck`. Growth should therefore happen there for windowed transfers. The subpacket count stays the trigger only when `ReceiverBufLen_ == 0`, where the receiver's silence over that stretch is the only signal there is.

I'll put the doubling into a small helper that caps the result at `max_block_` with `std::min`. That makes the old `block_ < max_block_` guard redundant, and both call sites share the helper. Calling it on every ZACK, including ones after no restart, is harmless because it cannot exceed `max_block_`. I'll also lower `kShortestBlock` from 256 to 128. Growth in windowed mode now waits for a full acknowledged window, so a bad line has to get through a whole window of shorter subpackets, and a smaller floor gives that a better chance. The comment needs rewriting to describe both growth rules and why sent subpackets are no evidence.

A test should pin the exact frame sequence. With an 8192 window, a ZRPOS 0 arrives in answer to the first 1024-byte subpacket. The restart should then carry 512-byte subpackets through the whole first window, ending with a ZCRCW. After the ZACK, the next data header at 8192 should come with 1024-byte subpackets. The file must arrive intact.